Importing or exporting a patch from the plugin editor goes wrong when the file name's bytes are not valid UTF-8, for example a Latin-1 name. Import may read a different file or fail with a puzzling message, and export may write beside the chosen file instead of over it. Such names should be refused with a clear alert that names the file.

Today _ImportPatch passes file.getFullPathName().toStdString() straight into LoadPatchFile, and _ExportTo hands the juce::File on to _WritePatchFile once it has added the ondrel extension. A name that is not UTF-8 comes through juce::String with its bad bytes replaced, probably by U+FFFD. The path that reaches the patch code then names a different file, or no file at all, than the one the user picked. Loading then reads the wrong thing or reports an unrelated failure, and saving creates a second file beside the one that was listed. I can't pass the raw bytes through, because juce::File has already lost them. So the only honest answer is to refuse.

The other entry points are getting the same check: the editor component's _InsertPatchFile, the standalone document's load and save, and the command line. I'll use the shared IsNameNotUtf8 and NameNotUtf8Text helpers from editor/FileNameText.h, so every alert uses one wording and shows U+FFFD where the bad bytes are. On import, the check comes before LoadPatchFile, and the alert goes through ShowFailure with the existing "Couldn't load file" title. On export, the check comes after the extension is added, so the final name is the one tested, and before the exists/overwrite prompt, so the user is never asked to replace a file we can't write. A test should create a file with a Latin-1 name and confirm that the alert names it and that nothing else is loaded or written in its place.